The invoice test helpers `lines` and `addInvoice` take a parameter called `specs`, with a loop variable `spec`, for the compact "P:4@10 Q:1@20" invoice-line strings. The name is vague and reads like a test spec, which is confusing in a test file. Rename it so it plainly says these are textual invoice lines. Test behaviour must not change.

`lines` takes a list of short strings such as "P:4@10" and turns each one into form fields under items[i]. The text before ':' is the product name, mapped to `s.products[0]` when it is "P" and to index 1 otherwise. The text between ':' and '@' is the quantity, and the text after '@' is the unit price. `addInvoice` takes the same kind of list, adds it to the header fields, and posts the result. Both call the list `specs` and each entry `spec`. In a test class, "spec" can easily be read as a test specification rather than one encoded invoice line. I want the name to say what the value is: a textual invoice line. So I use `lineTexts` for the list and `lineText` for each entry.

This is a rename only. The `section` calls, the items[i] indexing and the default invoice number "S-1" all stay the same. The explanatory comment above `lines` already describes the format, so it can stay. Callers pass the list by position, so they probably need no edits, but I should check that nothing else in the file still uses `specs`. No new test is needed. The existing invoice tests should pass unchanged, which confirms behaviour is preserved.